Several of the rules and generator sources each carry their own private copy of two small helpers. One clamps a 64-bit value into int range. The other reads a number from the tagged reader into a field and leaves the field alone when the read fails, in int and, here, unsigned 32-bit forms. The copies are not all written the same way, and every new reader tends to grow another one. I want a single shared version of each, used everywhere, so the loaders behave the same on bad or missing numbers and fixes land in one place. Loading results must not change.

In this file the anonymous namespace defines `ClampToInt` for 64-bit values and two `ReadInto` overloads. The int overload calls `in.ReadInt()` and assigns only when `in.Failed()` is false. The `std::uint32_t` overload reads with `ReadInt64` and assigns a `static_cast<std::uint32_t>` of the result under the same condition. `RGTableRoll::ReadText` uses these for Weight, Prev, Reroll and Flags. `RGTableClass::ReadText` uses them for Start, NumSides, NumDice, Modifier and Flags, and `RGTableGroup::ReadText` uses them for Flags. The magic table loader, the chart column reader and several generators keep near-identical copies. Some clamp with nested ternaries and some with `std::clamp`. Some take `long long` and some `std::int64_t`. The results match, but the duplication is drifting.

The reader helpers belong beside `TaggedReader`, because they only wrap its `ReadInt`, `ReadInt64` and `Failed` calls. I'll add inline `platform::ReadIntInto` overloads for `int&` and `std::uint32_t&` to that header, with the same bodies as the current copies. Clamping has nothing to do with the reader, so it goes in the shared rules integer-range header, which this file will include. This file probably still needs `ClampToInt` for its %d-style number parsing further down, so I need to check that the shared version has a signature those callers accept. The same holds for the files whose copy takes `long long`.

Behaviour has to stay exact. When a read fails the field keeps its previous value, which the magic loaders rely on: they preset `count` to -1 and skip their loops when it stays negative. The unsigned overload must still read 64 bits and truncate rather than clamp, so a negative or oversized Flags value wraps the same way it does now. Fields of other types need a look, to make sure none silently changes overload. Every file that drops its local copy must include the shared header. One file also drops a local `IsNone`, which needs a check that a shared equivalent is reachable.

Tests should pin down four cases. A failed read leaves an int field and a `std::uint32_t` field at their prior values. A value above the uint32 range, and a negative one, land in Flags as the truncated cast. `ClampToInt` saturates at INT_MAX and INT_MIN. A table roll, class and group read back exactly what their `WriteText` emits.